In the web dialog, two captions are cut off under this toolkit's font. On the Preview tab the size combo shows "Normal" clipped next to its drop-down arrow. On the Internet tab the "Address" label is clipped. Both should show their full text, and the controls should keep close to their current layout so the dialog still looks the same.

In buildPreviewTab the font-name combo Combo1 starts at tw(2040) and is tw(1455) wide, so it ends at tw(3495). Combo2 starts at tw(3480), so the two already overlap slightly. Combo2 is tw(855) wide, and with the list arrow taking its share, "Normal" does not fit. I'll widen Combo2 to tw(945) and keep its left edge. To stop the overlap I'll trim Combo1 to tw(1425), which ends it at tw(3465), just left of Combo2. Moving Combo2 right instead would push it into whatever sits after it in the row, which I still need to check. The extra width on its right edge also needs a look so it doesn't hit a neighbour.

In buildInternetTab, Label3 ("Address") is tw(600) wide at x tw(120). I'll shift it left to tw(60) and widen it to tw(660), so its right edge stays at tw(720) and Combo3's position doesn't matter. I'll leave a short comment at each spot explaining the departure from the planned layout. A test should check that both captions render unclipped and that Combo1 and Combo2 no longer overlap.